A culvert rating curve solves the same culvert at many discharges. Today each solution rebuilds every barrel from scratch, though nothing about a barrel depends on the discharge. Barrels prepared once should serve every discharge of that culvert. Any change to the culvert must still rebuild them, and every result must keep exactly the same bits.

Right now solve_culvert declares a fresh BarrelWork inside each call, and barrels_of fills it only when it is empty. So every point of compute_culvert_rating_curve, unless the culvert is one plain barrel, runs culvert_barrels again and rebuilds the barrel records. Their memos go as well. I want callers to pass in a BarrelWork that outlives one call, and the one-argument solve_culvert should then just forward a local one. The risk is reuse after something other than q has changed, for example tw_wsel. So CulvertBarrels has to record the working copy it was built from. barrels_of must rebuild whenever that copy differs in anything but the discharge.

I could compare with same_barrel, but it includes q and would never reuse anything. Dropping q from it would change its meaning for duplicate barrels. Instead I split out same_but_discharge and let same_barrel call it together with the q check. The test should run two mixed-size barrels under a road at several discharges and at a changed tailwater, then return to the first discharge. Each kept result must match a fresh solve bit for bit, and work->culvert must follow the tailwater of the last call.